The editor test rig's small pointer helpers (moving to a point, hovering, pressing, clicking) are declared in the rig header but defined out of line in the rig source, even though each one is only a few calls. This makes the header harder to read as a description of how a scripted gesture unfolds frame by frame. The separate single-glyph comparison helper is only used by the text comparison. The goal is a shorter, self-explanatory rig header, with the same behaviour for every existing test.

Today EditorRig declares MoveTo, HoverAt, PressAt and ClickAt in the header, and defines them in the source file. MoveTo turns an absolute target into relative motion, subtracting input.m_MouseX and m_MouseY and passing the result to platform.MoveMouse. HoverAt moves and runs a frame. PressAt hovers, sets the left button down and runs a frame. ClickAt presses, runs frames − 1 more frames and releases. Move, Left, Right and PickUp already live inline in the header, so these four are the odd ones out. Their comments say exactly what the bodies do, and anyone reading a test has to open a second file to check.

I am moving the four bodies into the class as inline members. MoveTo can call Move rather than platform.MoveMouse directly, which keeps one path for pointer motion. GlyphAt is used only inside TextAt, so I am folding its single FontGlyphAt call into TextAt. That drops the declaration and the "glyph" wording from the shared comment above TextAt and PictureAt. Any test that still names testing::GlyphAt, at least the controls test's using-declaration, has to drop it, and the rest of the test tree probably needs a search too.

Behaviour must not change. ClickAt with frames = 1 still runs zero extra frames before release. The release is still only queued for the next frame, not run. MoveTo still reads the pointer position as it stands, so an offscreen target is clamped the same way. The existing editor tests, including the new drop and drag edge tests that rely on PressAt and HoverAt, are the check. They should pass unchanged with no new test needed.